The program's fixed dialogs (the about box, the other fixed-size windows, and the message boxes) appear on the desktop inside a frame drawn by someone else. Under X11 that is the window manager's frame. Under Wayland it is Qt's own title bar. Either frame offers to minimise and maximise a window that is meant to stay fixed.

These dialogs should have no foreign frame, only the program's own caption bar. That bar's single button should be a close button, and only where the dialog can be closed. A yes/no box, which has no answer to give on closing, gets no buttons at all.

Today a message box gets its flags in the `ProgramMessageBox` constructor. When it is not dismissable, the constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Later, `show_box` sets application modality. After that, for `kSystemModal`, it sets `WindowStaysOnTopHint`. As far as I can tell, setting the modality gives a message box the default dialog flags again, so the constructor's choice probably does not survive to `exec`. Even when the flags do survive, they are only hints. Openbox still draws its own frame, and under Wayland Qt draws its own title bar. Both frames carry minimise and maximise.

Tuning hints further would stay at the mercy of whichever decorator is running. So I want the fixed dialogs undecorated by anyone else, drawing their own caption bar with just a close button when the dialog is dismissable. The message box needs one step that runs after the modality is set. That step applies the non-dismissable flags, the stay-on-top flag, and then the shared frameless treatment. `show_box` calls it in place of its current stay-on-top branch. The other fixed dialogs need the same treatment from wherever they are built, and that code still needs a look.

The test should pin down the result as the desktop shows it, not the flags. One helper covers both backends and takes a probe that names the foreign frame, or "none". Under X11 the probe reads `_NET_FRAME_EXTENTS` and wants it to end in "= 0, 0, 0, 0". Under Wayland it wants the window handle's `frameMargins()` to be null.

The window manager sets extents asynchronously, so the helper polls for up to 5000 ms before reporting. Its report joins the frame result with the object names of the buttons under the child named `caption_bar`. That single string shows both facts at once when a case fails. For the cases in `windows()`, only `about_ok` should show `caption_close`; the rest show an empty button list. Message boxes block in `exec`, so a zero-delay timer finds the active modal widget, waits for it to be exposed, records the frame, and clicks the first button to end the loop. A `kOk` box is expected to be closable, and a `kYesNo` box is expected to have no buttons in its bar.

The edge cases are the ordering against modality, keeping `kSystemModal`'s stay-on-top behaviour, and the dismissable versus non-dismissable split. The caption bar must not offer a close button that would leave a question unanswered.